Amplitude modulation pulls the sine LFO one value at a time in a per-sample loop. Each call stores and reloads the phase, the smoothing state and the level between samples, so the modulation stretch costs more than it should. I want a cheaper way to fill a whole stretch of LFO values. It must give bit-identical output and leave the LFO in exactly the state the per-sample calls would.

Today applyAmplitudeModulation calls modulationLfo.getNextValue() for every sample in a stretch. Each call wraps the phase into the table, interpolates the sine table, runs the one-pole smoother and multiplies by level.next(). All of that state lives in members, so from one frame to the next the compiler probably has to write phase, smoothed, output and level back and read them again. The random-value path already has a run-at-once form with a test that it matches the single-value sequence. I'll do the same for the sine path: copy the state into locals, loop, write it back once. I won't restructure getNextValue itself. It has to keep working for callers that want one value, and the run must use exactly the same arithmetic in the same order: wrapIntoTable, the same interpolation, b * smoothed + a * value, then the cast to float and the level multiply.

The processor fills gains with the raw values and then maps each one through 0.5 * (1 + g) in place. The test should compare each run value with the single-value result using memcmp, so any bit difference fails. It should also compare phase, smoothed, output and level.current after every run. Run lengths should vary from 1 to 64 while the level ramps. It should cover a low rate and one far above the sample rate, so that the phase wrapping is exercised.